The rescue window and the text drawing each decide for themselves which alike lines in a row get folded or joined, so the two views can disagree and the logic is duplicated. Both should fold runs by one shared definition, each keeping its own minimum length and restrictions.

Today rescueItems has its own run scan. It walks lines of one icon at one depth, none with children, and stops at the start map's line. If FOLDED_RUN or more such lines follow in a row, it folds them under one item. The text side does its own version. It uses mayJoinRun and continuesRun, which require the MapNNNN plain name, rising numbers and the same fate, source and takenFrom. It then trims the last line if children follow, and joins runs of TREE_RUN_JOINED or more. The two scans already differ in how they judge what counts as "alike," and hasChildren is a private helper in one of them.

I'll move the run finding into a core foldedRuns over a FoldRule that holds the minimum length, whether the start map stays out, and whether only plain-named maps may join. The window header declares WINDOW_FOLD as {FOLDED_RUN, true, false}. rescueItems then loops over the runs, emitting single lines between them and the fold plus its children for each run, with a tail loop for what is left. This keeps one definition instead of two copies that differ in small ways. Tests should pin down that the bold start map breaks a window run. They should also check that a line with children never joins a run, that a run one shorter than the minimum stays unfolded, and that the fold text and count match as before.